The page-backed array type that the solvers use for their large working buffers lives in the matrix library under the mx namespace, next to the dense and sparse kernels. It is a platform memory facility, not linear algebra. So code that only needs big allocations, such as the cylindrical mesh, the array lists and the solvers, has to depend on the matrix library to get it. The type should live with the other platform system utilities, and every user should refer to it there.

Today this solver's Run class declares its work arrays as mx::PageArray: perm_, xenv_, env_, diag_, rhs_, pair_values_, quad_terms_, and in staged mode records_, solutions_, record_nodes_ and terms_. The temporaries xadj and adjncy in allocate() are declared the same way and go to polar_mesh_adjacency. The allocation interface they use stays as it is: allocate() returns a success flag and ok() reports failure, and the no_memory path relies on both. So I am not changing behaviour here. I am only changing where the type comes from.

I am moving the type to the sys namespace under platform/sys/page_array.h, not leaving an alias in mx. With an alias, the wrong dependency would sit there quietly and new code would keep reaching into matrix. The polar mesh header declares polar_mesh_adjacency with PageArray reference parameters, so that declaration and this file's xadj/adjncy have to change together. Otherwise the call no longer binds. I also need to check how this file gets the header. It probably comes through the mesh or solver-common headers, which are being switched to the new include. Some files also used OneBased, which came in through the old pagearray header, so they need matrix/one_based.h included directly. A plain build is the main test. I would also run the existing solver runs to confirm that out-of-memory still reports no_memory and that results stay unchanged.